Scheduling a timer today means calling a single factory that takes the interval, a bare `true`/`false` for whether it repeats, and the callback. At each call site the meaning of that boolean is invisible, and a one-shot dismiss or dim timer can easily be mixed up with one that repeats forever. Callers should be able to say plainly "fire once after N seconds" or "fire every N seconds until invalidated" in the code they write, and nothing outside the timer should be able to build a timer without it going onto the main run loop.

Right now `Timer::scheduled(interval, repeats, callback)` is the only public way callers create a callback timer. It builds the timer with `runtime::make<Timer>`, adds it to `RunLoop::main()`, and returns the ref. Every caller I know of passes a literal for `repeats`: the banner dismiss timer, the lock-screen dim timer, the quick-reply delay, `closeAfter` in the quick-reply controller, the executor test, and the whole run-loop test suite. At a site like `Timer::scheduled(5, true, ...)` a reader has to remember the parameter order to tell that `true` means repeating. The runtime-facing `scheduledWithTarget` also takes `repeats`, but that one mirrors `+scheduledTimerWithTimeInterval:target:selector:userInfo:repeats:`, where the named keyword already makes it readable. I'm leaving it alone.

I'll add two public statics, `once(seconds, callback)` and `repeating(seconds, callback)`, and drop `scheduled` from the public header. Both can delegate to `scheduled`, which stays as the private shared path, so scheduling and interval clamping live in one place. The constructor clamps the interval to `MinimumInterval` when it is non-finite or smaller. The zero-interval test keeps checking that `repeating(0, ...)` reports 0.0001, so the clamp is exercised through the new spelling. I considered an enum argument instead of the boolean. It would still be one entry point with a flag, and two names read better at the call site while matching how callers actually think about timers.

The constructor is currently public enough for `runtime::make<Timer>` to call it. That means someone could build a Timer that is never added to the run loop and sits there looking valid. `make` needs access to the constructor, so it can't simply become private. Instead I'll use a passkey: a private `Key` type that `scheduled` and `scheduledWithTarget` construct and pass as the first argument. Only `Timer`'s own members can create the key, so only they can construct a timer. This probably also needs a look at any other place that calls `make<Timer>` directly.

Then comes a mechanical sweep of callers: every `scheduled(x, false, cb)` becomes `once(x, cb)` and every `scheduled(x, true, cb)` becomes `repeating(x, cb)`. The risk is flipping one by mistake. I'll check each conversion against its old boolean. The run-loop tests cover this well: the `InvalidatedTimersNeverFireAndLeaveTheQueue` case mixes both kinds, and the cadence and replace-main-loop tests depend on repeating behaviour. The one-shot self-reschedule test relies on `isValid()` being false inside a one-shot callback, and that has to keep holding through `once`.

In the quick-reply controller I'm also replacing the bare numeric logger levels 0, 1 and 2 with `KelvaneLogger::Development`, `Severe` and `Critical`. It is the same readability problem with magic arguments, and the values must map one-to-one. Separately, `RDL::showQuickReply` currently sends `initWithMessage:` with an empty string when there is no last message. Sending plain `init` in that case matches what `initWithMessage:` with nil would do, instead of inventing an empty text.

The existing tests should pin ordering (time order, with ties in scheduling order across timers and `performAfter`), that nothing fires before its deadline under repeated 0.1 s steps, that invalidated timers leave the queue, the repeating cadence over long advances, and that replacing the main loop invalidates timers. All of these run unchanged through `once`/`repeating`. A compile-time check that `make<Timer>` without a key fails would be nice, but it can't be expressed as a normal gtest case, so I'll rely on the header.